Test models are built by a positional helper whose argument order (rules, vocabulary, etymon order, reflex order) is hard to read. Callers also patch fields like the rule supply by hand afterwards. Test setup should name each part it sets, so fixtures like the rule-words one are clear and hard to get wrong.

The RuleWordsTest fixture now builds its model with test::insightModel, passing the diachronic list, the vocabulary, an empty etymon order and a reflex order of {"Revoicing"} by position. It then overwrites model.lstSupply by hand so that the supply lists Devoicing, Nasal, Revoicing and Voicing. The `{}` placeholder for the etymon order says nothing, and the manual supply line is a second place to keep in step with the rules. Other test files are moving to a chained builder that starts from test::voicingRules(), so I am switching this fixture to match. I set the diachronic order, the reflex order and the vocabulary by name and make the model const.

This relies on voicingRules() already holding the four rules and a matching lstSupply. I should check that its supply order still gives what the fixture expects once the model is written and reopened, since the comment notes that the items come back in the file's order. The existing expectations about masks and file order should pass unchanged.